Each module keeps its own hardcoded copy of the per-model facts: model names, codes, slots, accepted format versions and trend titles. The CLI's ModelName has one of these copies too. They can drift apart when a model is added or changed. I want the CLI to get model names from one shared source of truth.

Right now the CLI's ModelName indexes a local kModelNames array of twelve entries. Indexes 8 and 10 hold empty strings, and anything out of range returns an empty string. The same list is also kept in the app's window texts, and the config DB and trend code keep their own tables. All of these are moving onto a shared model table, so the CLI copy should go too. I will make ModelName forward to models::NameOf and turn the result into a std::string. That keeps the return type the same for callers.

The shared NameOf has to match today's behaviour. A negative index, an index past the end, and the gap indexes 8 and 10 must all give an empty string. I should check that NameOf actually does this. A test should pin down every valid index against its expected name, plus 8, 10, -1 and 12 as empty.